Capability indices only need the number of tests, the tolerance limits, the mean and the two sigmas. Even so, the capability calculation currently takes the whole vector of values. As a result, the part statistics code builds a full copy of the kept readings just to hand it over. The worked-example tests also have to build dummy vectors only so their size counts. The calculation should depend on the test count alone, so callers no longer need to copy or fabricate data. The results must stay the same.

Right now `CapabilityOf` takes a `const std::vector<double>&` and only ever reads its `size()`. That size is used for the minimum-tests guard, for `c.n`, and as the n in the Cpk confidence half-width. The mean and both sigmas already arrive as separate arguments. In `StatisticsOfPart`, `KeptValues(series)` copies every kept reading into `process`. That copy feeds `std::accumulate`, `OverallSigma`, and then `CapabilityOf`. I want the signature to take a `size_t n` instead. I considered leaving a vector overload alongside it, but that would keep the copy looking necessary and give two ways to say the same thing.

Inside the function the local `double n` would now clash with the parameter, so I'm renaming it to `tests`. The guard still returns nullopt when `n < kCapabilityMinimumTests`, when there are no limits, when the limits are out of order, or when either sigma is not positive. The interval formula itself stays untouched. In part statistics, I'll count the kept points and sum them in one pass, then compute the squared deviations in a second pass. The sample sigma is set only when more than one point is kept. That matches dividing by kept − 1, though I should check that it agrees with what `OverallSigma` returned for a single value.

In the tests, every call site moves to a count. In this worked-examples file that means `tests.size()`. The unit test can pass `n` directly, and the "too few tests" case becomes simply `kCapabilityMinimumTests - 1`. The tests should continue to pin the existing NIST and Quality Digest figures and the rejection cases unchanged. That confirms only the count ever mattered.